Plain script-to-script function calls and their returns are the hottest path in call-heavy scripts such as recursive numeric code, and they cost more than they should. Each call initialises a frame's fields and then overwrites most of them, and each return goes through the general frame-teardown routine even when nothing about the frame needs special handling. I want ordinary calls and returns to be cheaper, with exactly the same behaviour for generators, varargs, try/catch, debug hooks and calls from native code.

Today the fast branch of `_OP_CALL` tests `in.arg3 == p->paramCount && !p->generator` plus the env, debug-hook and depth conditions. It then calls `frames.emplace_back()`, which nulls the frame before I assign most fields again. On the way back, `_OP_RETURN` takes its fast branch for any non-entry frame when no debug hook is set, but still calls `leaveFrame(true)` and `SYNC_FRAME()`. That is general code that has to allow for generators, traps and varargs, which a plain script frame never has.

For the call, I'll fold the generator test into the prototype by adding `plainCallArgs`. It is set in `fromDraft` to `paramCount`, or to -1 for a generator, so one comparison does the work of two, since an argument count should never be -1. I'll add `push_raw()` to `FrameStack`, which hands back the slot without initialising it, and have `emplace_back` use it. The fast call then sets every field itself: callee, ip, literals, base, prevTop, target, trapCount, varargBase, varargCount, generator, tailCalls, entry and native. I still need to check the `Frame` definition to confirm nothing is missed. I also need to confirm that a popped frame's callee slot is left null, so `copyFrom` into it is valid.

For the return, I'll narrow the fast branch to frames with no generator, no traps and no varargs, and do the teardown inline. That means moving the result out first, clearing slots from the frame base up to `top`, restoring `prevTop`, popping the frame and reloading base, ip, K and S from the caller. I should check that this matches what `leaveFrame(true)` does for such a frame. Frames that miss the narrower test probably fall to the general path.

Tests should cover deep recursion returning values, a return with no value, calls whose argument count differs from the parameter count, generator calls, vararg functions, returns from inside try, and runs with a debug hook set.